The CDC benchmarks each set up their own drawing surface in the same way. BM_LinesThroughCDC and BM_GlyphsThroughCDC both create a memory DC compatible with a screen DC, select a bitmap of kPageWidth by kPageHeight into it, and map it as a page with SetPage. The copies can drift apart as more benchmarks are added. Each benchmark should get the same page-sized, page-mapped target from one place, and the timed drawing should behave exactly as it does now.

Right now both benchmark functions build their target inline. Each declares a screen CDC and a dc CDC, calls CreateCompatibleDC(&screen), creates a CBitmap of kPageWidth by kPageHeight compatible with the screen, selects it into dc, and calls SetPage(dc). The seven lines are identical in BM_LinesThroughCDC and BM_GlyphsThroughCDC. In the lines benchmark the PageLines() call sits above them. Nothing is wrong with the output; the trouble is only the duplication.

I'll add a small struct, PageDC. It holds screen, dc and page in that declaration order, and its constructor does the same four steps. Each benchmark then declares a PageDC and binds a CDC& dc to target.dc, so the rest of the body compiles unchanged. The declaration order matters. Members are constructed before the constructor body runs, so screen exists by the time CreateCompatibleDC and CreateCompatibleBitmap use it. They are destroyed in reverse order, which matches the old local-variable order.

I prefer a struct over a free function that returns a configured CDC. The bitmap and screen DC have to outlive the dc while it draws, and a struct keeps all three together with the right lifetimes. It also avoids depending on how CDC and CBitmap copy or move.

The pen and the font are still selected by their own benchmarks after setup, so the setup stays outside the timed loop as before. There is no behaviour to test beyond both benchmarks still building and running, drawing into a 96-pixel-per-inch page-mapped bitmap.